The export, batch and preview commands each copy the command-line grade and copy choices (--interpolation, --strength, --audio, --metadata) into the export request by hand, each in its own way. Batch even relies on argument order in the request's initializer. Adding another override means touching every command and risking one that forgets it. I want one shared holder of these choices that fills a request the same way everywhere. Behaviour stays as it is: anything not given on the command line is left for the job to decide.

Today the grade overrides live in GradeOverrides, but --audio and --metadata are plain strings on the export and batch commands' argument structs. copyChoice turns those strings into an optional bool, with an empty string meaning "not given". Export sets interpolationOverride, strengthOverride, copyAudio and copyMetadata field by field. Batch passes interpolation and strength positionally in the ExportRequest initializer and then sets the copy fields. Preview sets only the grade fields. The same mapping is written three times, and the positional form in batch silently depends on the field order of ExportRequest. I will widen the struct into JobOverrides so it holds all four as optionals, and give it an applyTo(ExportRequest&) that does the mapping once. The header only needs a forward declaration of ExportRequest.

For the copy options I want the parsed value stored directly as an optional bool through add_option_function. Then copyChoice and the empty-string convention go away, and "not given" simply stays nullopt. The IsMember check still limits values to copy or none. Preview registers only the grade options, so its copy fields stay nullopt, and applying them leaves the request's copy choices unset, which is harmless. Tests should pin that an absent flag leaves each request field empty, that "copy" gives true and "none" gives false, and that batch and export build the same overrides from the same flags.